Three tests check that work on a project another program is writing either waits out a short hold or names the writer when the hold lasts too long. One covers each output, one a rescan, one opening the project from the window. Each carries its own copy of the steps that start the outside writer, release it early for a short hold and set the busy wait, and the copies have drifted apart. The tests should share one way of holding a project so they stay in step.

In the output test, each case sets `db::SetBusyWaitMs` to 300 for a long hold or 20000 for a short one. It then opens the project and starts `ZV_OUTSIDE_WRITER` with `--hold` as a `zvtest::ChildProcess`, asserting it prints "held". For a short hold, a thread sleeps 400 ms and then closes the holder's input. The run goes through `RunOutput`, then the thread is joined, the input is closed again, and the test expects "released". The rescan and window tests repeat this almost line for line. Unlike them, this copy does not set the wait back to `db::kDefaultBusyWaitMs` straight after the run, so a drifted copy is a real risk, not a style point.

I'll move the sequence into a shared helper, `zvtest::WhileProjectHeld(writer, path, longer, fn)`, in a new support header. It runs the callable while the project is held and returns what the callable returns. It probably also restores the default wait, and I need to check that it does. Because the callable yields a `Ran`, a bool or an open result, the helper has to be a template. An `ASSERT_EQ` cannot sit in a function that returns a value, so the "held" check needs a form that still stops before the run. The `<chrono>`, `<thread>` and `childprocess.h` includes leave this file. The existing expectations still pin the behaviour: no "could not be read" in the log, the file unchanged and the writer named after a long hold, and the run completing after a short one.